The runtime simulator's "http" control command overrides only the very next HTTP answer. To test clients that retry, such as repeated errors, silence or huge bodies across several requests, I need to make the same override stick for a chosen number of consecutive requests. Today that means re-sending the command between every request, which is racy.

Right now the HTTP handler moves the stored override out of next_http and resets it straight away. So a control line like {"cmd":"http","status":503} affects exactly one response, and every request after it gets the normal state answer. I want the control command to accept an optional count, "times", and keep the override in place until that many requests have used it. The header comment that documents the command gets a note on it.

In the handler I can no longer move out of the optional. Instead I copy the override, decrement the stored count, and reset only when it reaches zero. The silence, huge and body branches work on the copy and don't change. On parsing, a missing "times" should mean 1, which keeps today's behaviour, and 0 should be clamped to 1 so the decrement never wraps the unsigned count around below zero. Negative or non-integer values depend on how the JSON library converts to unsigned, so they probably need a look. A test should send times 3 and check that three requests get the override and the fourth gets the normal answer. A second test should send times 0, or omit it, and check that only one request is affected.